The pause menu now has one more entry, and "exit game" asks for confirmation. A level card also appears when a level starts, and it is on by default. The play end-to-end tests still press Down, Down, Return to leave a run, so they no longer reach the title menu. The card can also get in the way of the timed key presses that walk the hero. The tests need to leave through the new menu and confirmation, and to run without the card.

Today `start_playing` writes a tundel.cfg that has only `[Video] vsync = 0`. The config tests now expect `Comforts.level_card=1` as the saved default, so a fresh run probably shows the card at every level start. In these tests the card is noise. Key presses such as the walk towards the bag and the Escape held after a fixed sleep assume play starts at once. So I turn the card off with `[Comforts]\nlevel_card = 0` in the config rather than adding waits. The other e2e suites need the same line.

For leaving a run, the old path counted down from the top of the pause menu to exit. An extra item now sits above options, since the options path becomes Down, Down, Return. I press Up instead, which probably wraps to exit game as the last entry. That way the path does not depend on how many items sit above it. "Exit game" then asks for confirmation, and a second Up then Return picks yes. I apply this in `PauseResumeAndLeaveThroughThePauseMenu` and `TheDefaultKeysWalkTheHeroToABag`. The assertions stay as they are: "Exit selected." is still logged, and the title menu log appears a second time. Together they pin down that the confirmed exit really ends the run and returns to the title.